A key pressed anew after its release was lost (the release went to a window that had meanwhile gone) is probably taken as still held, so the screen in front never gets it. Any press the window system does not mark as a repeat should count as a new press. The header should also state plainly that a click between breaks a double press.

In EarlyKeys::count, freshPress now needs the press not to be a repeat and its pressedId not to be in m_down. If the release of that key was delivered to a window that then closed, the id stays in m_down. The next real press of that key is then read as part of the old hold. It is probably kept from whatever came in front, though the user pressed it after that thing came. The window system already marks the presses of a held key as repeats, so I can trust that flag: freshPress becomes press && !repeat. I would rather not patch m_down when windows close, because the stale entry would have to be found and cleared in every place a window can go.

The header comment has to read consistently with this, so I reword it. It lists what comes in front once: a screen, an alert, a sheet, a covering window, or a control put to another use. It keeps the keyboardInputInterval rule and says that no other key or click may come between the two presses. The existing Shift+Tab test sends keys through a local lambda, and I move that into a sendKeys helper that can also send repeats ("A"). A new test can then check that a key held while a screen comes stays with the screen before, including when Shift is let go and the repeats come as another key.